When a time value such as "06.-8.2026 +9:17:18" is parsed, a sign in a date or time field is currently accepted as part of a number. The field then holds a value that the fixed text layout cannot write back unchanged. Signed fields should be refused like any other broken field: set to zero, with the usual conversion warning. This keeps read and write consistent.

The parser of CZeitVDN probably hands each field to a generic string-to-int conversion that accepts a leading '+' or '-'. So "-8" becomes -8 and "+9" becomes 9. The layout writes fixed-width unsigned digits, so -8 cannot come back out as the same text. Other broken fields like "xx" already become 0 and log "Fehler bei Umwandlung von String in int: xx". A sign should take that same path, not get its own handling. I plan to make the field check accept digits only before converting, so the existing warning and zeroing apply as they are. I still need to check whether other callers share that conversion and rely on signs.

The test should parse "06.-8.2026 +9:17:18" and expect month and hour to be 0 while the other fields stay as read. It should count exactly one warning each for "-8" and "+9". It should also check that writing, re-reading and writing again gives "06.00.2026 00:17:18".